Virtual lists hand all of their list-item requests to the outgoing buffer at once. A long list can then stall a frame. The engine should be able to take pending list-item requests a few at a time, oldest first, and the pending count should always match what is still queued.

At present the CoreTree has a single outgoing `list_requests` buffer and a `pending_list_work` counter. Nothing keeps the requests that are still waiting apart from the ones being sent, so the engine cannot pace its rendering. I'm giving the tree a separate `list_work` queue with two operations. One pushes a request onto the back. The other moves up to `count` requests from the front into a caller-supplied vector, then erases them. Both set `pending_list_work` from the queue size, so the counter can't drift. I'm not making the engine slice `list_requests` itself, because that buffer is the outgoing batch and mixing the two roles would blur what has already been flushed. A vector front-erase is linear, but the batches are small.

The edge cases: a `count` larger than the queue is clamped with `std::min`, and a `count` of zero is a no-op. Appending to `out` rather than replacing it lets callers build up results across calls. Callers that currently push straight into `list_requests` probably need to switch over, and that still needs a look. Tests should check FIFO order, partial takes, over-large counts, and that `pending_list_work` equals the remaining size after every call.